The limb-darkened, multi-band magnification overflows for sources far smaller than the Einstein radius. Near the lens the ring fluxes approach the largest double, while the single-profile integrated models already handle such sources. Tiny sources should give finite magnifications that agree with the single-profile models. Nonsensical source or Einstein sizes should give NaN, and a source far larger than the Einstein radius should give 1.

Here, magnify_each already avoids the overflow. Below SMALL_SOURCE_RHO (1e-160) it integrates the near field for a source of SMALL_SOURCE_REFERENCE_RHO (2^-600) Einstein radii and multiplies the result by that reference radius over the source's own. That works because a tiny source sees A(u) = 1/u + O(u), so its magnification is F(l)/rho to relative order rho^2. Both constants are private to this file, though. The ring-by-ring limb-darkened path needs the same trick and cannot reach them. Copying them there would let the two thresholds drift apart. So I am moving both constants, with the explanation of the scaling, next to the other ring and source-size limits in the shared constants. Here I keep only a short note on how magnify_each uses them.

In the limb-darkened path, a small source integrates rings with re = 1 and rstar = the reference. It scales each band by multiplying by the reference before dividing by rho, so nothing overflows partway through. The test is strict: rho below 1e-160. Tests should check that a rho well below the threshold gives finite values matching F/rho. They should also check that the result is continuous across the threshold and that the two models agree.